A message file that keeps getting refused never settles. The server can list the same bytes under a new name at every listing, and today that counts as new content each time, so the refuse-then-settle rule never fires. The refusal record also has no size bound. An overlong identity is stored as given, and reading the record takes in whatever the file holds. A message file should be recognised by its bytes whatever name it is listed under. The record should stay small and be read only so far. Records saved by the current format must still be honoured.

Today `ByBytes` takes the identity, a free-form source string, the digest and the size. Callers pass either `kBatch` or the name a message file was listed under, such as "m2.bz2". The verdict test pins this down: "a file under another name" expects `Verdict::kRefuse`. Because the source is part of what `SameOrigin` compares, the same bytes relisted as "m3.bz2" count as different content. A bad message file is then refused at every listing and never reaches the second refusal that settles it. The name tells us nothing about the content, so it should not be part of the identity.

I want callers to state what the content came as, not give a name. So `ByBytes` should take an enum `Kind` with `kBatch` and `kMessageFile`, and map each kind to a fixed source text: `kBatch` for batches and a constant `kMessageFileSource` for message files. I could keep the string parameter and simply stop callers from passing the name. But the string makes the wrong call easy to write, and an enum rules it out at compile time. The batch and message-file distinction must survive: "a batch is no file" still expects a refusal, and a message file with a batch's exact bytes must still be refused.

The second problem is size. `Made` lowercases the identity and keeps it whole, so the record grows with whatever identity it is given. I'll bound identities at `kMaxIdentityBytes`; a longer one is kept as "md5 " plus a digest of the lowercased text. Two long identities that differ by one trailing byte must still differ. The verdict table should check that an overlong identity settles against itself and that one with an extra byte is refused. Reading also needs bounds. The file's head is read only up to a record limit. Each source and mark field has its own cap, and the mark count is checked against `kMaxMarks`. An item that runs past the cut or has an oversized field ends the read. Anything read before that point is kept rather than thrown away.

Format compatibility is the awkward part. Version 2 records already on disk name message files by their listed name, or by an empty string where that name was not UTF-8. I'd rather not add a format version, because that would drop real refusals. Instead, on reading, any source that is not `kBatch` is taken as a message file known by its bytes. A record saved with `kBatch` must stay a batch. The header comment on `kFormatVersion` should say this.

Other files change too. Every `ByBytes` caller moves to `Kind`, in mailregular.cpp and the batch download path. The header documentation needs updating to describe the kinds and the bounds. `Note` should state that content without marks is not noted. A batch whose index names nothing is probably best known by its bytes on the caller's side, so that every refused content has an identity.

The tests should pin down the following. Noting a 4 MB identity leaves a record file under 4096 bytes that still settles. For the reader, I'll write a record by hand with `SaveArchiveFile` and the magic number: one valid refusal followed by one with an 8 MB source, giving a file well past four times `kMaxRecordBytes`. The first refusal must still judge as settled. After noting a new refusal, the rewritten file must be small and hold both. A second hand-written record should use a listed name, an empty name and a batch. Both files must settle, and the batch's bytes judged as a message file must be refused.